When another program on the display destroys the client's window, for example a window manager or a tool like xkill, the client keeps running with no window at all. It ends only on its Quit command, the close button, SIGTERM or SIGINT. Losing the window should end the run the same way Quit does, so no windowless process is left behind in the session.

QuitRequests already turns the close button, SIGTERM and SIGINT into AppModel::quit. It does this through an event filter on each watched window, plus a socket notifier that the signal handler writes to. Nothing notices when the native window is destroyed by someone else. Qt gets no close event in that case, so the filter never fires, and the model keeps running with nothing on screen. I want a separate WindowLossWatch object that detects this case. It is owned by QuitRequests and created in its constructor. Each window passed to watch() is handed on to it as well. Keeping the detection in its own class keeps display-specific code out of QuitRequests, which should only map requests to quit.

The loss is probably reported while Qt is still processing the display's events. Quitting right there could tear down windows and the engine in the middle of dispatch. So I connect windowLost to AppModel::quit with a queued connection, and the quit happens once control is back in the event loop. The header needs a forward declaration, a member pointer, and updated comments. main's comment should also mention the window's loss. A test should destroy the native window from outside and check that quit is called exactly once and only after the current event processing has returned.